When the program starts right after another X client has disconnected from a bare Xvfb, the display check fails or SDL falls back to some other, possibly invisible, video driver. When DISPLAY is set, startup should wait briefly for that X server and use it.

Right now platform_check_display makes one call to SDL_InitSubSystem(SDL_INIT_VIDEO) and lets SDL pick the driver. An X server that has just lost its last client resets and refuses connections for a moment. During that window the x11 driver fails, and SDL either reports that no display could be opened or settles on another driver the user may never see. The cause is timing, not a missing display, so a short retry is the right answer. Changing the driver order would not help.

I only retry when DISPLAY is set and not empty. I set SDL_HINT_VIDEODRIVER to "x11" and try up to 20 times, with SDL_Delay(100) after each failed try. If every try fails, I reset the hint and fall through to the existing plain SDL_InitSubSystem call, so the error message and the non-X fallback behave as before. Without DISPLAY nothing changes. A test should cover three cases: success on the first try, success after the server comes back while retries are running, and fallback with the hint cleared once retries run out.